Each traffic test file brings its own unit-conversion constants. The flight harness defines degToRad and radToDeg as multipliers, the spawn-gate test has its own `deg`, and conversions like metres to feet are written out by hand with 0.3048. On top of that, the test fixtures are split between a traffic fixture and a separate live fixture. This means duplicated magic numbers and two ways to set up the same world. I want all tests to use one shared set of conversion helpers and one shared traffic test environment, and the pushback test should follow that. The tests should check exactly what they check today.

Right now the pushback test includes the traffic fixture header and uses degToRad and radToDeg as constant multipliers. The flight harness defines them as `pi / 180.0` and `180.0 / pi`. The test applies them in five places: when it sets a feed point's trueHeading from pushHeadingDeg, when it converts the post-pushback heading to degrees, in the backwards-movement check that compares the course with heading plus pi, and in the final-heading and per-step turn-rate assertions. The harness is losing those constants in favour of a shared units header, and the fixtures are moving into one traffic environment under a support directory. So this file has to change its include and every conversion, or it will stop compiling.

The shared helpers are probably functions, since the harness now calls degToRad(p.track) and the spawn-gate test calls degToRad(userLat). Each expression `x * degToRad` becomes `degToRad(x)`, and each `y * radToDeg` becomes `radToDeg(y)`. I could keep a local constexpr alias in this file so the body stays unchanged. But that would just bring back the duplication this cleanup is meant to remove, so I'll call the shared helpers directly.

The point to be careful about is where each conversion sits. In the backwards-movement check and the final-heading assertion, fabs wraps the angle difference, and the old code multiplied its result by radToDeg. Wrapping that whole fabs expression in radToDeg gives the same value, because the conversion is a positive linear scale and commutes with fabs. For the turn-rate bound, `3.0 * degToRad(baseTurnRateDegOfCategory[2]) + 1e-9` must keep the 1e-9 tolerance outside the conversion, so the epsilon stays in radians as before. headingAfterPushbackDeg still returns -1.0 when no transition is found, and the ASSERT_GE(after, 0.0) guard still relies on that sentinel.

The only other change in this file is the include: replace the old fixture header with the shared traffic environment header. I still need to confirm that this header brings the units helpers into the vdl::test namespace, either directly or through the harness, which now includes the units header. The test does not need a new check. Its thresholds (35 degrees on the backwards course, 6 degrees on the final heading, the 17.9 m lateral offset with 3.0 tolerance, and the turn-rate step bound) stay as they are. Passing unchanged is the evidence that the conversion rewrite preserves behaviour.